The header comment of the article-view benchmark file has a line that runs well past the width the rest of the project's code is wrapped to. It should be rewrapped so the file matches the project's line-length style, without changing what the comment says.

The opening comment describes what the benchmark times. That is LayoutLesson for every lesson at view widths 240, 480 and 1080, DrawArticle of a full 480x720 page with clearing, and a resize that keeps the reader's place, using the default Hebrew fonts warmed up first. The third line was probably extended at some point to mention the resize and was never rewrapped, so it is much longer than its neighbours. The other files changing alongside are also being brought within a column limit, so this looks like part of one formatting pass.

I will keep every word and only move the line breaks, so each line stays near the same width as the first two. The comment is all I touch. Nothing in the benchmark's behaviour changes, so there is nothing new to test. Building the file and seeing the benchmarks run as before is enough.